The editor's MDI child window type still carries its old Delphi-style name, `Teditform`, and it lives in a header called `mdiedit.h`. Other types are getting plain descriptive names too, such as the marquee control and the about box. Both the type name and the header name are cryptic. They sit badly with the rest of the codebase and make the tests harder to read. The window type and its header should get clear names that say what they are. Every caller, including the disk-change tests, should keep compiling and behaving exactly as before.

This test fixture drives the main window under Wine. It includes `editor/mdiedit.h` and refers to the child editor as `Teditform*` everywhere: in the helpers `Drop`, `TypeAtEnd`, `Save` and `ActivateByClick`, and in the locals of the three tests. `Drop` returns `frame_->ActiveEditor()` when `frame_->Editors()` grows, and the `other` editor comes from `frame_->NewChild()`. So these calls return whatever the editor window type is now called. Once the type and its header are renamed, this file no longer compiles until it follows suit.

The rename gives the class the name `EditorWindow` and the header the name `editor/editor_window.h`. I could keep a `using Teditform = EditorWindow;` alias in the header so the tests compile without touching them. That would leave the old name alive and spread mixed usage, which defeats the purpose. Every use here is a plain pointer type, so a mechanical substitution is simple. The include changes, and every `Teditform*` becomes `EditorWindow*`. The members used through the pointer do not change: `memo()`, `hwnd()`, `SetSel`, `TextLength`, plus the `IDM_SAVE1` and `IDM_TILE1` commands. Test behaviour, the `DialogAnswerer` flows and the assertions stay the same.

Other code has to move in step. The editor-files tests and the recent-files and arranging tests use the same `Drop` and `NewChild` pattern and need the same edits. In those, `e->file_path()` and `e->Tag` are read through the renamed type. The about-box tests are affected by the related renames: `TMarquee` becomes `Marquee` and `TAboutBox` becomes `AboutBox`. That one needs care. The gtest fixture there is already called `AboutBox`, which would clash with the class name, so the fixture becomes `AboutBoxTest`. I still need to check the main frame's declarations of `Editors()`, `ActiveEditor()`, `NewChild()` and `OpenChosenDocument()`, and any production code that included `mdiedit.h`, so nothing still refers to the old names.

No new test is needed, because behaviour does not change. The existing disk-change tests are the check. They cover the save over a file rewritten elsewhere, the once-only notice on activation, and the same file in two windows. If they compile against the new header and pass as before, the rename preserved the editor window's behaviour.